Menu controls are named everywhere by bare strings such as "m_area", "m_siz" and "prcent". A misspelled name still compiles and quietly targets a control that doesn't exist. Menu references, in code and in tests, should be checked by the compiler so a typo fails the build.

Right now findTiles disables the area menu with MenuId{"m_area"}. It then checks ui.enabled("m_area") to decide whether fload left the tiles usable. If not, it prints the messages and returns false. The same kind of literal appears in mclear, checkResolutionItem, tickcontourlist, the progress caption "prcent", and the tests. Nothing ties these strings to the menus that really exist. That matters most in findTiles: if the enable and the query spelled the name differently, the tile check would silently give a wrong answer.

I'll give MenuId a named enumeration of the controls, MenuControl, and have both MenuId and HeadlessPlatform::enabled take it in place of a string. The queries checkedIndexes and enabled then need the same kind of overload. Keeping a string overload alongside would leave the loophole open, so every call site has to switch over together. The index form, like m_siz with an item, has to keep its meaning. The tests should show that enable state and checks still round-trip through the enumerated names.